When the server runs on PostgreSQL, two admin tests assume SQLite. One is the backup test, which expects a database file to be copied. The other fakes a newer schema by editing the SQLite file with Python. Both tests should check the PostgreSQL behaviour instead: a backup that points to pg_dump, and a refusal of a newer schema.

The backup test runs `ServerProcess::admin(data_dir, {"backup", copy})` and expects exit code 0 and a readable file at `copy`. With a PostgreSQL backend there is no single file to copy. The backup command probably should refuse and tell the operator to use the database server's own tool. So under `on_postgresql()` the test should assert a non-zero exit code, output that mentions "pg_dump", and that no file was created at `copy`. Then it returns early. Checking that the file does not exist matters, because it pins down that a failed backup leaves nothing partial behind.

The schema-version test creates a user and then opens the SQLite file through `python3` to bump the version. On PostgreSQL that file does not exist. I can apply the same `UPDATE schema_version SET version = 99` through the existing `test_psql` helper on `database_for(data)`. After that, `list-users` should fail with output containing "newer". The admin command itself may still need work so that it emits the pg_dump message on PostgreSQL.